The layout code for the execution screen and its related forms and tests has drifted from the project's formatting rules. Several statements run past the column limit and share one line with their loop header. One layout helper's name says it places only the ALU, but it also places the OUTPUT frame and its lamps. This makes the layout harder to read and review, and it makes later formatter runs noisy. Reformat these files so they meet the line-length style, and name the helper for everything it does. On-screen layout and behaviour must not change.

The REXEC layout is split into small helpers. layOutRegisters calls layOutAddressRegisters, layOutDecoder and layOutAlu. Despite its name, layOutAlu builds the "Arithmetic Logic Unit" frame with its X, Y and S labels, shapes and decimals, and then goes on to build the "OUTPUT - Address 0" frame with its eight Shapeo lamps. A reader looking for where the output panel is placed would not guess that it lives there. The name understates what the function does.

I see two fixes. One is to move the output frame into a helper of its own. The other is to rename the existing one. Splitting would add a declaration and another call site, and it risks reordering element creation, which some tests probably depend on. Creation order might affect frame membership or the order of the elements() iteration. Renaming to layOutAluAndOutput keeps the body and call order exactly as they are, and the name now tells the truth. I prefer that. The declaration in the class header has to change to match, and so does the call in layOutRegisters. I will search the project for any other caller of layOutAlu, though it is probably private to the form.

The rest is line length. Several one-line for loops in layOutAddressRegisters exceed the limit. These are the ShapePC, SHAPE_IR and Shapear placement loops. So does the putButton loop over rows in layOutButtons. I break each into a header line and an indented body. I keep them brace-less, because the existing style already uses both forms. The putFrame calls for the ALU and Output frames also run long, so the ui::kLightYellow argument moves to a continuation line aligned under the opening parenthesis. None of the Rect values, captions or colours change.

The same formatter pass touches other files. In the DERAZO_Input layout, the Shape1 Rect expression, the ternary for the address-label left edge and the tabOrder insert list all get rewrapped. The kNameNumber table is irregular and easy to misread as one long row, so I break it into four rows of eight with trailing comment markers. That keeps the formatter from re-packing it. I also add a short comment that each row is a block of eight addresses. The values themselves must stay identical, including the 29 that sits in the third row and the jump to 32 through 35. In the layout tests, the initializer tables for frame contents and decimal colours become one entry per line. The long EXPECT_EQ on visibleInPanel and the range-for over decimal labels are also rewrapped. The expected values stay the same.

The risk in a pure reformat is changing a token by accident. Examples are an index offset like (i - 4), a coordinate, or the order of entries in kNameNumber or tabOrder. I will compare the token streams before and after, ignoring whitespace, and expect differences only in the renamed identifier and the new comment.

The existing layout tests already pin down what matters. FreshScreenShowsAnIdleMachine counts the shapes. FramesHoldTheirContents checks per-frame element counts, including Label_Window_ALU and Label_Window_Output. ColoursAndFonts checks decimal backgrounds and register frames. These must still pass unchanged, which shows that the rename and rewrapping moved nothing on screen. No new test is needed, because behaviour is not supposed to change. If anything, a check that tabOrder keeps its sequence would guard the DERAZO rewrap.